When a DXF outline is a very dense closed polyline, such as a circle of radius 0.9 m drawn with 10,000 or more vertices, the imported section gets absurd widths at its extremes. The lowest node line comes out 1.80 m wide with 10,000 vertices and 6.13 m with 15,000, and with 30,000 its width is negative. Every node line should match the shape's true width at its height, including the lowest and highest, whatever the vertex count or where the first vertex sits. The total area must also come out right, and the import must stay quick.

Near the top and bottom of a finely sampled circle, vertex heights crowd together. With 10,000 vertices the first few sit only 1.8e-7 m apart vertically, far closer than the node lines' tolerance of 2e-5 m. The importer cuts the outline at each vertex height and pairs up the crossings it finds to get a width. Probably every crossing that lies within the tolerance of a node line is treated as belonging to it. So crossings from several distinct cuts near the bottom get pooled and summed. That would explain a lowest width that grows with the vertex count and eventually turns negative once the pairs mismatch. I still need to confirm exactly where the pooling happens in the import code.

The cleaner fix is to remember which cut produced each crossing. I plan to give CGeoTaggedPoint a second number, m_dLevel, for the height of the cut that found it. The existing three-argument constructor sets it to y, so current callers keep their meaning. A new four-argument constructor takes the level explicitly, for crossings computed off a cut. An end point lying on a level sits within 1e-7 of it. Crossings then pair only with crossings of their own level, even when neighbouring levels lie closer together than the tolerance. I want the sort order and equality to ignore m_dLevel, so that the existing sorting and deduplication of points behave as before.

The obvious alternative is to shrink the tolerance or to snap vertex heights before cutting. Shrinking the tolerance just moves the threshold; the comment on the tolerance suggests other places rely on it, and denser inputs would break again. Snapping would distort the outline, and it would merge vertices that form the true extremes. Tagging keeps the geometry as drawn and changes only which crossings may pair.

Edge cases: the phase matters. With a vertex exactly at the top and bottom, the extreme cut passes through a single vertex. Half a step off, the extremes are a short flat edge. Both must give narrow end lines, a few centimetres wide. The width grows by about 1.2 cm over the lowest and highest 2e-5 m, so a 2 cm per-line allowance is fair. I also need to check whatever builds the crossing lists, probably more than one routine, and pass the cut's level through the new constructor.

The test should build circles from a generated DXF: a closed LWPOLYLINE on layer 截面 with ten-decimal coordinates. It should run 10,000 vertices at phase 0, 15,000 at phases 0 and 0.5 steps, and 30,000 at phase 0. For each, import must succeed within 20 CPU seconds and the height must be 2r within 1e-6. The first and last widths must be under 0.2 m, and every node line within 0.02 m of 2·√(r² − (r − h)²). Only the first three misfits are reported, to keep output readable. Finally, the trapezoid-summed area must match π·0.81 m² within 0.5 %.